The table cell sources don't follow the project's formatting conventions. Project headers are listed before Qt and standard headers, and several function signatures and calls run past the column limit. The same drift shows up across the cell and model files. I want this file formatted the same way as the others so the formatter stays quiet and real changes are easy to review. Behaviour must not change.

Right now BCTextFieldCell's source lists its own header first and then the project headers Localized.h, BCTableView.h and TableRoles.h. The Qt and standard headers come after them. The convention used elsewhere puts the main header first, then Qt and standard library includes, then project includes in alphabetical order. So I move the three project includes below the system block, keep them in their existing alphabetical order, and separate the groups with a blank line. Two lines are too long: the `paint` signature and the TV Show `line(40, ...)` call that formats the season and episode text. I wrap each at an argument boundary, with the continuation aligned under the opening parenthesis or indented. The sibling cells, including BCLevelIndicatorCell, BCFASTPopUpCell, BCButtonCell2, BCPopUpCell and FilesTableModel, get the same treatment so the layout is uniform.

I'm only reformatting. I don't touch the spinner helper, the `text` lambda, the y offsets 4, 22 and 40, the localized strings, or the TV Show versus Movie branch. Reordering the includes should be harmless as long as each header stands on its own, which I still need to confirm by building. The check that matters is that the file compiles and renders exactly as before. Running the formatter over the file afterwards should produce no further edits, and the existing paint behaviour needs no new test.